The training code has its own helpers for elapsed times and for colouring metric scores, and the display code keeps near-duplicates of them (a clock-style time and a score colour with the same 0.9 and 0.7 cut-offs). The training module's shape errors also join tensor sizes by hand, while other commands print shapes through the shared shape formatting. I want one shared home for elapsed-time text, one for score colouring and one for shape text, so every command prints these the same way. The dataset's shape errors should keep reading as rows "x" columns.

Right now this file defines `wall_time`, `format_elapsed`, `_elapsed_str` and `_colorize_metric` next to the node-epoch logic, and its header declares them. `format_elapsed` truncates to whole seconds and prints "{h}h {m}m {s}s", "{m}m {s}s" or "{s}s". `_colorize_metric` picks GREEN at 0.9 or above, YELLOW at 0.7 or above, and RED otherwise. The display code has its own `score_colour` with the same hard-coded thresholds and a separate `clock_text`. Nothing ties the copies together, so a change to the colour bands or the time format in one place would silently leave the other behind. The `NodeDataset` constructor also builds its shape errors for `labels` and `split_coords` with `fmt::join(sizes, "x")`, apart from the project's shape formatting in core/format.h.

I am moving the elapsed-time code into a small core unit that the training header, display and convert all include. I am not keeping a wrapper here, because a wrapper would leave two names for one thing. `_colorize_metric` goes away in favour of the display `score_colour`, which now takes its bands as a parameter instead of fixing 0.9 and 0.7 in its body. The `_c` helper gets the readable name `coloured`. For the shape errors I call `shape_text(sizes().vec(), ShapeStyle::Cross)`, so the existing "x"-joined text comes from the shared formatter. I need to check that this style really produces the same "HxW" form that `fmt::join` did, including for a 0-dimensional tensor. That matters most for `labels`, which can arrive with any rank.

Any remaining callers of `_elapsed_str` or `_colorize_metric` elsewhere in the trainer need to be found and moved over. The compiler will flag them once the declarations are gone. The `chrono` and `cmath` includes here may have no remaining users after the move, which is worth a look. Display's `epoch_bar` also drops its unused `interval` parameter, so its call sites must change too.

The `ElapsedStr` and `ColorizeMetric` tests leave this suite and should live wherever the code now lives. They should keep pinning the exact strings: "1h 2m 5s", "1h 0m 0s", "2m 5s", "1m 0s", and truncation of 59.9 to "59s" and 0.4 to "0s". They should also keep the boundary cases: 0.9 is green, 0.7 is yellow, 0.6999 and negative values are red. A dataset test should pin the wording of the shape error, with a 3-D `labels` and a `split_coords` of width 3.